The nearest-centroid kernels are built and tested around short rows. With very long rows (thousands of floats) the block search wants to take columns in slabs. When the fused scores of a block leave most points undecided, it should score later blocks from rounded products alone. There should also be a way to search rows that sit anywhere in memory, so callers stop copying them into a matrix. None of this is pinned by tests today. I want long, slab-spanning rows to give exactly the labels and reported costs of rounded products at every SIMD level.

Today the kernel tests sweep a set of awkward dimensions, all at most 129. Those checks cover labels against rounded products, tie direction, and reported best, second and per-group least costs. So every row fits in one pass over the panel. The kernel work splits long rows into column slabs, with a separate accumulate step that is either fused or rounded-product. It can switch a block to the rounded-product path once a fused block has left most points undecided. None of that code runs at these sizes. A test that never goes past one slab proves nothing about carrying accumulators across slabs or about the ragged last slab.

I'll add one long dimension, kSlabbedDim = 4200, chosen so a row makes two whole slabs and a ragged one. Putting it into the existing label test covers random and near-tie problems for every k in the sweep. Putting it into the tie-direction test makes sure identical centroids still resolve low for Euclidean and high for inner product after summing across slabs. The awkward-dims array stays as it is. I copy it into a vector and append the long dimension there, so the other tests that iterate the array don't suddenly pay for 4200-wide rows.

The ordinary tests can't reach the switch to rounded products, so it needs its own test. I use a near-tie problem with n = 150, k = 70 and d = 4200, which should leave most points undecided after the fused scores. Then I check labels against rounded_product_labels for both metrics. k = 70 also matters for the level choice. level_for now drops AVX-512 to AVX2 for long rows only when k fits in one AVX2 panel. With 70 centroids, AVX-512 probably stays AVX-512 on machines that have it, so that path gets exercised too.

The same test drives the listed-rows entry point. I reverse the row order through a pointer array and reverse the norms to match. Then the listed labels must equal the matrix labels reversed. This matters because the grouped search now holds row pointers instead of copied rows, so the listed entry point has to agree exactly with the matrix one. I pass no scores there, since it only needs to match on labels.

For costs, the reported best, second and group-least values from rounded-product blocks should be exactly what rounded_costs gives. Best is the label's own cost. Second is the least of the others. Each group's least comes from least_two over that group's range, with the last group clipped at k. The group size is twice the level's panel width. I only check the points from n/2 on. The first block runs fused, so its costs only need to sit within slack, and that case is already covered. Points past the midpoint should lie in later blocks. The scalar level computes dots row by row and has no block switch, so I return right after its label checks.

Edge cases to keep in mind: the ragged slab must still add its columns in ascending order. Padding centroids carry NaN bias and must never count as runner-up or group least. The prefetch can run past the end of the panel, which is fine since a prefetch never faults. All comparisons stay exact ASSERT_EQ, because the point is bit-equality with rounded products. A SCOPED_TRACE with the metric and the point index makes a failure easy to find.